Today a port back end can only be opened by a numeric base address, so a user who names a ppdev device such as /dev/parport0 has no way in. The user should be able to give the device name instead of an address. Ppdev would open that device directly, direct I/O would use the base address the system lists for the device, and the emulators would behave as they already do.

The header declares OpenPortBackEnd, which takes the parsed TPortSpec and a uint32_t base, and picks the back end from choice.kind. The port table calls it after ParsePortSpec on ORVANTA3_PORTIO. A device name has no base to pass. Ppdev should open the device itself. Direct I/O needs the base address looked up from the device. The emulators do not care either way. So I am declaring a sibling, OpenDeviceBackEnd, that takes the device string, and not making callers translate names to addresses first. That translation only makes sense for the direct kind.

For direct, the base comes from ParportDeviceBase, using the ppdev roots. When that lookup finds nothing, the error should say that no base address was found and ask the user to give the address instead. Both openers build the emulators the same way, so that code should move into a shared helper. The port table then needs an OpenDevice path that hands out synthetic bases kDeviceBase plus a multiple of kDeviceStride, skipping any base that overlaps an open port. A second open of the same device should reuse the existing port.

Tests should pin down four things. Ppdev opens the named device. Direct fails with a clear message when the device has no base. The emulator kinds open through the device path. Repeated opens of one device share one base.